When MATCH is armed on one section and the host plays for only a single block, the message thread can be partway through making the armed start for section Y at the moment the audio thread's block notices the host has stopped. If that block ends the half-made start as though it were a run of its own, Y loses its frozen result and never gets it back. The half-made start should go back to waiting for play, and Y's earlier result should remain intact. This race also needs a test that reproduces it deterministically.

At present `kickSectionMeasurement` stores the section into `slot.measuringSection`, records `lastRunStart`, and only afterwards bumps `startCounter`. On the audio side, `runTransportLink` treats a start as "not begun" only when the role is 2, `ownMeasuringSection < 0`, `runHeldOpen` is false, and `startCounter` differs from `seenStartCounter`. In the window between raising the flag and moving the count, the counter still equals what the audio thread has seen. The block therefore concludes this is not an unbegun start and ends it by clearing the flag. After that the start appears to have ended already, neither side ever began it, and the result Y dropped for it is never restored.

The message thread always raises the flag before it moves the count. So a raised flag with no run of this thread's going and no held-open run can only be a start someone else is making, whether or not the counter has moved yet. That means the counter comparison can go from `startNotBegun`. I prefer this to reordering the message thread's writes. If the count moved first, the audio thread could see a new count paired with a stale or cleared flag, and the plain "flag up, no own run" condition is easier to reason about. I also need to update the comment above the lambda. The Vocal's measuring now sees the start in this block or the next, and the comment should explain why the counter test is unnecessary.

A test can only land in that window if there is a hook. I will add a test-only function pointer and context, `startProbe` and `startProbeContext`, on the processor. `kickSectionMeasurement` calls the probe between storing the flag and the `fetch_add`. It stays null in the plug-in, so the cost is a single test per start, and a setter on `PublicationProbeAccess` lets the test install it just before `runUpdates` makes the start.

The test arms on X with the section set to Y and feeds enough audio to reach "WAITING FOR PLAY". It snapshots the results, plays one block, then stops the host. While `runUpdates` makes the start, the probe runs one stop block on a separate thread through both processors and joins it. A `ran` guard keeps the probe firing only once. After three seconds of further audio, the test should find nothing measuring, the button back at "WAITING FOR PLAY", every result unchanged, and Y still frozen.